The two Goldbach searches, for even and for odd numbers, each build their "n=p+q" or "n=p+q+r" result lines by hand inside a local lambda. That lambda asks the line writer whether output is still wanted, appends the left side, the separators and each term, and then closes the line. The same steps are written out twice, differing only in the number of terms. Line formatting should live in one place, so both searches produce identically shaped lines, the counting and cut-off behaviour stays as it is, and neither search can drift from the other.

At present `PartitionLines` exposes a two-step protocol. `Begin()` increments the count and returns either the sink's buffer or nullptr once the budget has been cut. Callers then write text themselves and call `End()`, which emits the line and, if the sink is full and the summary is not yet cut, marks it cut and records `kept_`. `GoldbachEvenRun` and `GoldbachOddRun` each keep a `left` string and a lambda that repeats the whole sequence: append `left`, '=', the first term, then '+' and each further term. Those two lambdas are the duplication. The protocol also relies on every caller remembering to call `End()` only when `Begin()` returned non-null.

I plan to move the left side into `PartitionLines` as a constructor argument. I will replace Begin/End with a variadic `Write(Terms... terms)` that counts the line, returns early when cut, and otherwise appends `left_` followed by each term. The first term gets '=' in front and every later one gets '+'. A fold expression over a local separator does this and works for both two and three terms. The terms are taken by value because the lambdas pass `auto` arguments whose types may vary, probably uint64 or uint128, so each is passed straight on to `AppendDecimal`. I could instead keep Begin/End and add a helper in each search, but that keeps the fragile two-call contract. A single call removes it. Since `Write` returns before emitting anything once cut, the later full check no longer needs `!summary_.cut`: by the time that check runs, cut is known to be false. The left string is moved in, so `<utility>` is needed for `std::move`.

The even search's choice of left text stays as it is: `request.typed_text` when both `one_result` and `show_progress` are set, and `DecimalText(n)` otherwise. The only difference is that the string now goes straight into the constructor. The odd search passes `DecimalText(n)`. The `line` lambdas remain as thin forwards, so the search bodies inside `Run` do not change. Edge cases are a budget of one line, where the first `Write` fills the sink and sets `kept_` to 1 while later calls only count, and the order of separators, which the fold must evaluate left to right. A comma fold guarantees that order.

Tests should check that the exact text "n=p+q" and "n=p+q+r" still appears for small inputs. They should check that the even case with one result and progress uses the typed text on the left. They should also check that when the sink's budget cuts output, the count keeps rising past the kept number and no partial line is written.